When the lookup services know nothing about an article, we should still fill in what the first page itself prints, and we have no tests showing that we do. A Journal of Statistical Software paper is the clearest failure. It puts "November 2004, Volume 11, Issue 10." under a line naming the journal, and today that citation line is rejected. I want coverage for several real layouts: JSS, R News "Vol. 2/2", Portuguese "v., n., p." with Palavras-chave, and author names carrying small raised affiliation letters. The outcome should be the right authors, journal, volume, issue, pages, year and keywords.

`citationLine` takes the text before the volume marker, trims trailing punctuation, and requires a journal name there. It accepts either the whole prefix as a name run or a run starting at a known word such as Journal, Revista or R News. If neither matches, it returns nothing. For JSS the prefix is just "November 2004", so the whole line is thrown away. We then lose the volume, the issue and the year, even though the journal's name sits on the line directly above.

I'll make a prefix that is only a date (an optional English or Portuguese month, then a four-digit year) acceptable. In that case the venue is returned with no journal. Anything else still needs a name or the line is rejected, so loose prose that happens to contain "Volume" doesn't start counting as a citation. I'm pulling the keyword-anchored search out into `journalNameIn` so the page-1 scan can apply it to the preceding line ("JSS Journal of Statistical Software") when a citation line arrives without a name. I also considered relaxing `nameRun` to skip a leading date. That would blur what the function means for its other callers, so I'd rather keep the date test inside `citationLine`.

A venue can now lack a journal, so its callers need checking. The running-line loop should only adopt a venue that has a journal, because a bare date and volume in a running header has no name line I can trust. The page-1 loop is where the line above gets consulted. I still need to work through how it adopts the name and sets `cited` there.

The tests need PDFs that look like real front matter. The fixture writes Helvetica with no declared encoding and always places text at x = 72. Declaring WinAnsiEncoding on both fonts lets me write "João Silva e Ana Conceição" and the \x97 dash in "Index Terms—soft sensors" as Windows-1252 bytes and have them come out correctly. A per-line `x`, defaulting to 72, lets me set the affiliation letters as separate small runs placed right after each name. I'm using Helvetica widths at 11 points: "Maria Souza" is about 61.7 points wide, so "a" goes at 134, and ", Pedro Lima" starts at 138.

The new `printedFrontMatter` test runs each layout through `convert` with "Soft Sensors for Water Pumps" as the title. It checks that the status is ready and that the title survives. It pins the author families, journal, volume, issue, page range, year and topics.
- **JSS:** journal "Journal of Statistical Software", volume 11, issue 10, year 2004, and three Index Terms topics.
- **R News:** volume 2, issue 2, year 2002, no pages.
- **Revista:** volume 3, issue 2, pages "10-20", year 2021. The Palavras-chave list is split on full stops into ensino, física experimental and laboratório. The accented family name Conceição must survive.
- **Affiliation letters:** the families must still come out as Souza and Lima, without the raised "a" and "b" joining either name. Journal, volume, issue and pages are empty and the year is 0, so the affiliation line underneath must not be mistaken for a venue.

If the affiliation row fails, the cause is probably in how the small raised runs join their neighbouring line. That would need its own change, not a looser expectation.